A client walking a file's title items keeps seeking keys for types it has none of, and every such seek runs its query against the file again, even though nothing has changed since the last identical seek. Repeated misses on an unchanged file should come back without a query. Any change to the file, from any program or from this one, must make the seek look again.

Right now EngineSetToKey builds or reuses the cached statement for the condition and key width, runs it, and when CollectRows returns no rows it forgets the read-ahead and fails with ENGINE_ERR_RECNOTFOUND. Nothing of that answer is kept. The cursor already trusts a file stamp for its read-ahead rows and for SeeksCurrentRecord, so a miss can be trusted the same way. A miss stays valid while the stamp is unchanged and nonzero, and it applies only to the same statement id and the same first m key fields, null flags included. I'll give the cursor a small ring of four Miss entries, each holding the statement, the stamp and a copy of the record, and note each empty result in it. Before running the statement the seek checks the ring and, on a hit, fails the same way without querying. The key comparison in SeeksCurrentRecord becomes a shared helper.

A fixed ring keeps memory bounded and eviction trivial. An unbounded map would be keyed by bytes that expire anyway once the stamp moves. A zero stamp means I cannot tell whether the file changed, so then nothing is noted or trusted. The test should cover a repeated miss, then one miss each followed by another program's insert, by an insert through a second cursor in this program, and by a delete inside a transaction that is then aborted. Each of those must make the next seek look at the file again. That only works if every one of these paths moves the stamp, and that still needs checking.